Checking a disc from the calibration page gives no sign of progress and cannot be stopped. The check reads the calibration stretch and every sentence of every passage. On a scratched disc the drive may retry one read for a long time, and the page appears hung. Clinicians need to see which sentence is being checked, and they need a Cancel that takes effect promptly. A cancelled check must never report that the disc serves the test. It should say how far it got, and it should still name any problems it found before the stop.

Today the TDiscCheck constructor takes only the disc and the sentence material. It checks the calibration stretch, then walks ListPassageIds and calls StretchProblem on each sentence of each passage. It bumps m_sentences before each sentence is read. Run opens the disc, builds the check and returns a report of passed and text. The calibration page's TDiscCheckRun is a function returning a pair of bool and text, and the program simply forwards Run's result into it. Nothing reports progress, and nothing can interrupt the loop. That is why the page hangs while a slow drive retries.

I will give the constructor and Run a std::stop_token and a progress callback, passed on from the page. The page can then run the check on a thread of its own and request a stop from Cancel. To report "sentence n of m", I need the total before reading anything. So I take the passage ids once and multiply by PassageLayout::SentenceCount. A small reading lambda reports progress 0 before the calibration stretch and then each sentence number before its read. It records whether a stop was asked for and returns false once it was.

Checking the token only between sentences is tempting, but it is not enough. One sentence's stretch is read in chunks of ChunkSectors, and each chunk may retry for a long time. So StretchProblem checks the token before every chunk, marks m_cancelled and returns an empty string. The caller must treat that empty string as "stopped", not "fine". That is why m_sentences moves after the read and only when the read was not cancelled. SentencesChecked then counts finished sentences only.

Some edge cases need care. A passage missing from the material still has to advance the running sentence number by a whole passage, so the numbers told stay consistent with the total. A passage interrupted midway may already have failed sentences, and it is still listed as failing before the constructor returns. A stop during the calibration stretch falls through to the first reading call, which returns false, so no sentence is read. Passed must also be false for any cancelled check, and I need to confirm the header's Passed and a new Cancelled accessor do that.

The report gains a cancelled flag. If the check was stopped with no problems found, Run returns not passed and cancelled. The text says "cancelled after X of Y sentences, so it does not show that the disc serves the test". If problems were found, it stays a failure listing the failing passages, with the cancelled sentence appended. Every other return gets the extra false. The page's TDiscCheckRun type and the program's lambda change to the new signature. The page itself has to show the texts, wire Cancel to the stop and keep the calibration loop from starting meanwhile, and that work still needs a look. The command-line tool probably prints the progress to stderr.

Tests should pin several things. A full run on the demonstration image reports progress one more time than the sentence count, last with the count itself, and checks every sentence. A disc wrapper that requests a stop during its fortieth read sees exactly forty reads. The check ends cancelled, not passed, with fewer than forty sentences counted. Run with a stop already requested reports cancelled and not passed. The page test drives a fake check through Cancel and expects the shown texts, the "cancelled" error and no player calls.